The sweep benchmarks measure the mesh computation and a single drag step. They do not measure the path the surface view actually takes when it builds its mesh, which produces flat float buffers and reuses its storage between builds. They also do not time re-sampling a curve on its own. We need numbers for both, across small, large and lopsided profile/path sizes. That lets us see where interactive editing time goes and catch regressions in the code the view really runs.

Right now the file benchmarks ComputeSweepMesh through RunMesh and times a full drag step in BM_SweepDragStepFast. The view builds its mesh differently. It goes through SweepMeshBuilder, which emits flat floats and keeps its buffers alive between calls. So the existing numbers probably include allocation costs the view does not pay, or leave out ones it does. Curve re-sampling only shows up inside the drag step, so I can't tell its cost apart from the mesh build.

I'm adding two benchmarks. The builder one samples the profile once with EvaluateCurve outside the timed loop and creates one SweepMeshBuilder before the loop. Inside the loop it only calls Build(samples, path, profile), so the timing shows steady-state reuse the way the view experiences it. I wrap the result in DoNotOptimize so the build isn't discarded. I also report the sample count as a "rings" counter, because ring count comes from the sampling and not directly from n.

The second benchmark times EvaluateCurve alone on an n-point profile, reusing the same output vectors each iteration. The comment records the expected sample count, 10(n − 1) + 1, which a reader can check against the counter. For sizes I go past the existing 100×100 to 300×300, and I add lopsided cases: a two-point profile on a 300-point path, and a 1000-point profile on a two-point path. Those catch costs that scale with only one dimension. Everything reports in milliseconds, consistent with the other benchmarks.